The includes and argument parsing in the scan command file don't follow the project's formatting conventions. The link headers sit after the scan headers instead of in alphabetical order, and one readCount call for --discard wraps differently from its neighbours. Bring it in line so formatter checks pass and diffs stay clean.

This is a pure formatting cleanup with no behaviour change. In the local include group, link/register_range.h and link/result_codes.h currently come after the three scan/ headers. That is out of alphabetical order, which an include-sorting formatter would flag. Moving the two link headers above the scan headers fixes the order. I keep them in the same block, so grouping relative to number_text.h, output_formats.h and platform/file_writer.h stays as it is. The headers appear independent, so reordering them probably doesn't matter for compilation, but a build will confirm that.

In parseRequest, the --discard readCount call breaks its line before settings.discard. The --count and --repeat calls instead fill the line up to the column limit and put only error on the continuation. I rewrap --discard the same way. Its arguments stay identical: the bounds 0 and scan::kMaxScanItems - 1, the target settings.discard and error. The short-circuit chain is also unchanged. No new tests are needed. Existing tests for parsing --discard bounds should still pass, and running the formatter check should report no differences for this file.